The weighing screen's widget tree comes from one generated form class. The layout designer and the entry editor both reach straight into that class, so neither can be built or tested without the whole generated screen. The layout designer should instead build its copy from whatever screen design it is handed, and code that works the screen should look its controls up by name. The test helper for driving a weighing station needs a name that says what it models. The second-build tests must follow both changes, keep their checks, and still pass for the Plain and Full editions.

Today these tests build a LayoutDesigner with no arguments. Its constructor calls setupUi from the generated Ui::Tfmweight_check_bf, then works through typed members such as ui->ToolButton5, ui->suiPanel4, ui->p_sscx and ui->lb_tsxx. WeighingEntryEditor does the same: it borrows the screen's ui pointer through form.form() and writes to ui->db_maozhong and the other fields directly. Every consumer is therefore tied to one generated header, and the designer can only ever copy that one layout.

I am changing the designer to take a DesignedScreen, a callable that builds the widgets into the dialog it is given. It then finds what it needs by object name: the property panel as suiPanel4, the list grid as suiDBGrid21, the second indicator as suiPanel13, the progress bar as ProgressBar1, and the tool buttons through a small lookup. The object names stay exactly the ones the generated form used. Layout settings and handler bindings are keyed on those names, so keeping them means stored layouts and bindHandlers keep working. The entry editor gets the same treatment: it takes an EntryControls for clear, setText and edit and finds its own fields in its constructor.

A simpler fix would give LayoutDesigner a default argument that falls back to the generated form. That would leave the include in place and hide the dependency I am trying to remove. So the designer gets no default, and every caller must say which design it copies. In this test file that means constructing it with &BuildWeighingScreenDesign and including weighing/screen/weighingscreendesign.h. That function should be the same builder the real screen uses, so the copy cannot drift from the screen.

One edge case matters. The designer deletes p_sscx and lb_tsxx through findChild. If a design lacks either one, findChild returns null, and deleting null does nothing, so that part is fine. The button and panel lookups are a different matter. They are dereferenced without a check, so any design handed to the designer must contain ToolButton1, 5, 6 and 8 and suiPanel4, or the constructor will crash. The screen's own builder should have all of them, but that is worth a look when I write it.

The test helper has been called WeighingScreenRig, but it really models a station working on a database. The entry tests already talk about a second station on the same database. I am renaming it to WeighingStation, in weighingstation.h. Its static helpers (weigh, click, enterPlate, edit) and its instance methods (grant, first) keep their signatures. So in this file the changes are the include, the member type, init(), and each static call site. The same rename is needed in the layout-names and weighing-entry tests, and the rig's own sources probably need moving. The build files will need a look for the renamed helper and for the new design source.

The tests should pin down that behaviour is unchanged. For both editions, the designer built from the screen design should still show the edition's font and colour captions on Button1 and Button2. The weighing flows through the station helper should still write the same records: two-pass completion, 司磅员1 and 司磅员2, the 10057 ticket number, and the list order after a save. If the designer's lookups or the station's helpers resolved different widgets than before, these checks are where it would show.